On the runner page, the live charts' axes get tick labels that repeat, such as "0 0 1 1 2 2". A fixed label format cannot tell close ticks apart. The axes should run from zero to just above the largest value. They need few enough nice steps to fit the smallest window, and each label should be distinct. Time axes should use whole seconds only.

The live panel leaves the chart axes to whatever ChartView does by default. With a fixed number format, ticks that are close together round to the same label. In chart_scale, autoRange already picks a maximum with a tenth and a fifth as steps. It is built for the summary charts and does not bound the step count or pick decimals. So I am adding a separate helper instead of bending that one. It takes the largest value, a maximum step count and a whole-numbers flag. The step is niceNumber(largest / maxSteps), raised to at least 1 for whole numbers. The maximum is the step count rounded up, with a small epsilon so that 60 with step 10 stays 60. It is never less than one step. The decimals come from the step's decade.

There are edge cases. A zero, negative or non-finite largest falls back to 1 for whole numbers or 0.1 otherwise. A step that is NaN or tiny is clamped to kTiny, and maxSteps is clamped to at least 1. LivePanel then applies the range, the tick steps and a "%.Nf" format to each axis. A test should pin down each case's maximum, step and decimals, ticks ≤ steps+1, and no duplicate labels.